When temporisation is on and I press Fin or Stopper partway through a run, the trajectory kept so far is redrawn one point per tick. If I then press Tracé again, or Relancer, while that redraw replay is still going, the run can stop advancing once the replay finishes. It never reaches the edge of the area and the run buttons stay up. Starting or resuming a paced run during a replay should work as it does at any other time: the run goes on to the end, plots every point and finishes normally.

Today the main window owns a single QTimer, reached through `MainWindow::timer()`, and more than one party listens to it. The scene redraw connects to its timeout in its constructor (`onTimerTick`) and uses it to pace the replay of kept points when temporisation is set. The run side uses the same timer too: the trace tests check `f.window->timer()->interval()` and `isActive()`, and the options window test checks that moving the slider changes that interval. The main window test `timerSetsTick` also shows the timer raising `session().run.timerTick`, so the tick is a flag on the shared session and not tied to any one owner.

I think that sharing is the cause. A redraw that replays with the timer and a paced run both need it running, at their own pace. When the replay reaches its last point it probably stops or retunes the timer, and a run started or resumed in the meantime loses its ticks. With a pacing of 1 ms the replay is short, so the window in which I can press Tracé or Relancer is small but real. Once the ticks stop, the run simply waits.

I could keep the one timer and make the replay check whether a run is going before it stops the timer. But then each side needs to know the other's state, and the interval is still shared: a replay and a run cannot each have their own. It is cleaner to give each owner its own timer. The run driver gets one, so tests read `run->driver().timer()`, and the redraw gets a private replay timer with a `replaying()` query. The window then no longer exposes a timer at all. That also lets the redraw drop the window property and `SceneRedraw::of` lookup it used to register itself, which other code probably relied on to reach the replay through the window. That needs a look when I remove it.

Several other things have to change with it. Anything that calls `MainWindow::timer()` must move to the driver's timer. That covers the options window, which now only needs to update `runOptions.timerInterval`, and whatever starts and stops pacing. The `timerSetsTick` test in the main window tests goes away, because the window no longer has a timer to test. The trace tests' checks on timer interval and activity move to the driver. The reset signal still cancels the replay, so a new scene during a replay stays covered. I also need to make sure cancelling the replay only touches the replay's own timer.

For the test, I add an option to the fixture to plug in the full scene redraw before the run commands, as the program does. The test then traces a projectile at 1 ms pacing and waits for at least ten points. It presses Fin in one data row and Stopper in the other, and checks that the kept count lies between 10 and the whole count minus 10, so the replay has real work to do. It calls `redrawScene()`, checks that a replay is in progress, then presses Tracé or Relancer and checks that the engine is running.

After that the test waits, with a generous timeout, for the run to end. It checks that the trajectory holds the full expected point count, that the end reason is `AreaEdge`, that the run buttons are hidden and that the replay has finished. The leftover `utf8` helper in the test file is unused, so I remove it.